When ReadTagList gets a tag block that is cut short or malformed, it throws plain std::out_of_range or std::runtime_error with assorted messages. A caller cannot tell a damaged block apart from a refused value. The block-structure failures need one distinct error kind, and the header comment must describe the contract correctly.

Today ReadTagList relies on local helpers, ReadInt32 and ReadLength, that walk the buffer with a raw position. They throw std::out_of_range with various messages when a value or entry passes the end of its block, when an entry has an unexpected length, or when a text entry lacks its terminating zero. A negative count goes through Check and becomes a std::runtime_error. Refused values and invalid samples also throw std::runtime_error. A caller reading a file therefore has to match on message text or on the base type to know whether the block itself is broken. I am replacing the helpers with a shared TTagCursor. Its length, count and byte reads throw a single TTagBlockError derived from std::out_of_range, so existing out_of_range handlers keep working.

ReadDoublesEntry and ReadTextEntry should throw TTagBlockError for a length that is not a multiple of 8 and for a missing zero. Where ReadTextEntry's zero-length check now lives should be confirmed against the cursor. The header comment has to say that truncated or malformed blocks throw TTagBlockError (an out_of_range), while refused values and invalid samples stay std::runtime_error, and that the state is left partly read. Callers that catch these errors probably deserve a look. Tests should pin down three things: a truncated block, a wrong entry length and an unterminated text all throw TTagBlockError, while a bad sample value still throws runtime_error and not TTagBlockError.